In the scripted console used by the tests, input lines that type quoted text are split wrongly. If the quoted text contains an asterisk, the tokenizer reads it as a repeat count. `"x*2"` types the wrong text, and `"a*b"` makes the script fail. A quote that is never closed sends the tokenizer off the end of the line instead of typing the rest of it. Scripts should be able to type any text between quotes, including asterisks and backslash escapes. Repeat counts should apply only to keys and arrows. The map-to-level reader should also be easier to follow.

Today `ajouter_jetons` walks the line after its first character by hand. A token that starts with a double quote runs to the next quote, with both quotes kept in the token. Any other token runs to the next space. Then, for every token, it looks for the last `*` and, if the star is neither the first nor the last character, it treats what follows as a repeat count.

Because the quotes are still part of quoted tokens when this check runs, `"x*2"` is cut to `"x` with a count taken from `2"`. `stoi` stops at the digit, so the count is 2. The later `substr(1, size-2)` then types a mangled string. `"a*b"` makes `stoi` throw.

An unterminated quote is worse. `find` returns npos, so `fin + 1` wraps to zero and `p` jumps back to the start of the line. The scan never moves past it. The fix is to know, before anything else, whether a token is typed text. Repeat handling and the `\xNN` expansion should then apply only to the right kind of token.

I could patch the hand-written scanner, but `std::istringstream` with `std::quoted` already does the splitting. It reads a quoted token without its quotes, or a bare word up to whitespace. For an unclosed quote it reads to the end of the stream. I peek for `"` first to record whether the token is typed text.

The escape character must be `'\0'`, not the default backslash. Otherwise `std::quoted` would consume the backslash in `\x1b` and the byte expansion could never see it. A script also cannot type a literal quote inside quoted text, which matches what the old scanner allowed.

I peek only after `std::ws`, and I stop on eof. This keeps trailing spaces from producing an empty token, which would make `front()` undefined.

While I am here, the arrow names become a small static map instead of a chain of comparisons. The last two key branches merge into one `touche` call. The extra `++entrees` for arrows stays as it was.

One behaviour shifts for bare words. I drop the check that something follows the star. A token like `a*` used to type just `a`; now `stoi` gets an empty string and throws. A script error like that is better reported than hidden, but tests should fix which behaviour holds.

In `niveau_depuis_carte` the branch ladder folds into one lookup. Door letters A to I look up `'A'`, key letters a to i look up `'a'`, and `S` looks up `'.'`. The status is then computed from the lowered letter plus `DECALAGE_CLE`, or set to `STATUT_HEROS` for `S`. This only keeps the old results if the `types` string holds `'A'` at index `PORTE_CLE`, `'a'` at index `CLE`, and `'.'` at index 0. I still need to check that string, and add those letters if they are missing. Otherwise every door map throws "no cell is drawn as". The corner override with `DECALAGE_NIVEAU` is unchanged.

Tests should pin several cases:
- A quoted text containing `*2` is typed verbatim, once.
- `\x1b` inside quotes still becomes one byte.
- An unclosed quote types the rest of the line.
- `left*3` sends three arrows.
- `#27` still sends code 27.
- Trailing spaces add no entries.

For maps, a row with `A`, `c`, `S`, and a plain cell should round-trip to the same types and statuses as before.